The event-screen tests wait for a dialog's animation to finish with Qt's polling macros and their fixed timeouts. Other suites use different timeouts for the same kind of wait. Every test in the project should wait for such conditions the same way, so the limits stay consistent and the tests stay reliable on slow machines.

In this file, two places show an EventScreenDialog and then call QTRY_VERIFY2(!dialog.Animating(), …) before checking misfits, saving screenshots or checking the scene. That relies on Qt's default polling timeout. Elsewhere the suites mix plain QTRY_VERIFY2 with QTRY_COMPARE_WITH_TIMEOUT and an explicit 10000. So how long a test tolerates a slow animation or a slow load depends on which macro the author picked. I'd rather have one shared wait, probably defined next to the common testing helpers, that every suite uses for "wait until this holds". Its limit can then be tuned in one place, perhaps with the test time scale in mind.

The shared wait has to take the same arguments as the call sites do now: a boolean condition and a message. The message is sometimes a literal and sometimes qPrintable(name + …), so both forms must work. I'll replace only the waits. The screenshot lambda, check, Misfits and done(QDialog::Rejected) keep their order. The test should still fail with the given message when the animation never ends.